Several screen test fixtures each carry their own copy of the code that finds the latest simulator request for an action and that lists the watches bound to an account. One binding test even checks the binding another way. The tests should share one way of asking these questions, so the copies cannot drift apart.

Today the add-watch fixture has its own lastRequest and watchesOfTheDemoAccount, with "1001" written into it. The login-binding fixture has watchesOfTheAccount, with "1002" written into it. BindingTest::lastParameters walks service.requests() backwards in a loop that copies lastRequest. The admin-confirmation test opens the store and searches accountsOf("2001") for "1002". These are the same lookups written several times, the watch lookups each bound to one account. I'm moving both helpers into the shared ScreenTest base. The request lookup keeps its shape: newest first, std::nullopt when nothing matches. The watch lookup takes the login id and reads DeviceID from devicesOf inside withStore, falling back to an empty string when the field is missing.

The derived fixtures then drop their copies and call watchesBoundTo with the id they need. lastParameters reduces to lastRequest, returning an empty vector when there is no request. The admin-confirmation test changes from a membership check to an exact expectation of {"2001"} for "1002". That is stricter, because any extra watch bound to the account now fails it. The header needs <optional> and <vector>, and the source needs Json.h for jsonText.